In the active session form, a quick observation is always stamped with the clock at the moment "add" is pressed. When I log a night's observations the next morning, every one gets the wrong time, and there is no way to correct it. Those rows also never get a Julian date, unlike sessions. Separately, editing a session's date saves whatever text is typed, so impossible dates like 30 February or "7/3/2025" end up in the diary. I want to be able to type the observation time, have both dates checked and stored in one consistent form, and have bad input refused with a message naming the field.

Today `store_observation` binds `now_utc()` formatted as text into `obs_observations.utc` and leaves `jd` unset. `save_session` copies `txt_date->text()` straight into `date_utc`. Nothing checks that either value is a real calendar instant. In the wizard, `session_date_jd` quietly returned 0.0 for anything it could not parse, and the text was stored as typed. The result is a diary with inconsistent date strings, zero or missing JDs, and observation times that reflect when someone typed rather than when they observed.

I'll add an "Hora (UTC):" line edit to the object row. It is filled once from `now_utc()` when the form is built. It does not tick: if it followed the clock, a late logger's edits would be overwritten, and a single value taken at open is enough for someone logging live. The field keeps its text after an observation is added, so a run of objects seen together shares the time and only needs retyping when it changes. I'll size it from the font metrics of a full "0000-00-00 00:00:00" plus some padding so the whole timestamp stays visible.

For validation I'll use the same shared parser that the wizard now uses. It gives back both the normalised text and the JD, or nothing, so sessions and observations agree on format and meaning. `add_observation` parses before it touches the database. On failure it warns "Atención" with a refusal message naming "Hora (UTC)" and returns, leaving the typed text and the other fields alone. `save_session` does the same for "Fecha (UTC)" before it opens the connection. `store_observation` takes the parsed value and binds both `utc` and `jd`. I prefer passing the parsed value in over re-parsing inside the transaction: it keeps the refusal on the UI side and the storage code free of prompts.

The edge cases follow the wizard's rules. Loose input such as "2025-3-8 1:05:00" normalises to the zero-padded form. Surrounding whitespace is tolerated, but blank or whitespace-only input is refused. Impossible days are refused, including 30 February, 29 February in a non-leap year and 31 April, as are month 13, hour 24, minute or second 60, year 0000, date-only or time-only text, a trailing "Z", and other formats like "7/3/2025". The message has to name the field so the user knows which of the two boxes is wrong.

Tests should cover three things. First, the observation field starts at the fixed clock value and survives the clock moving on. Second, a typed time is stored normalised with the matching JD and carries over to the next observation. Third, impossible values in either field are refused with nothing stored and the text left in place. The existing capture test's check on the JD column needs updating, since quick observations now carry a JD.